The grid's drag-and-drop does nothing today. Dragging a selected block of cells starts no drag. A grid never reacts when something is dragged over it or dropped on it, because its drag slots are empty stubs that take an untyped pointer instead of the dragged data.

I want cells dragged out of one grid to be droppable onto another grid, or elsewhere in the same grid, as a copy or a move. The target should get enter, over, leave and drop notifications, and Esc should cancel the drag. This closes a visible gap next to the clipboard support that already works.

The support code already handles the clipboard side. `COleDataSource` caches blocks per format and answers `Offers` and `CopyGlobalData`, and `CSharedFile` builds those blocks. The grid can already build a source in `BuildClipboardSource` and paste one through `PasteClipboardRows`. What is missing is any notion of a window that accepts a drag, and any loop that carries a source across windows. The grid's `StartDragOut`, `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` are stubs; the enter, over and drop slots take a `void*`, and all of them return nothing useful.

I'll add an MFC-shaped `COleDropTarget` that a window registers for its HWND, and give `COleDataSource` a `DoDragDrop`. Registration lives in a function-local static map from HWND to target. `Register` refuses a null or windowless `CWnd` and also refuses a window that already has a target. `Revoke` erases the entry only if it still points at this target, so a stale target cannot unhook a newer one. The destructor revokes, so a destroyed target never lingers in the map. `For` is the lookup the loop needs. The default handlers refuse everything: `DROPEFFECT_NONE`, or `FALSE` from `OnDrop`.

For the drag itself I'm writing a modal loop over the thread's queued input with `PeekMessageW`, rather than handing off to the system's OLE drag loop. The sources here are this layer's own objects, cached in a map, so a `COleDataObject` attached to the source is enough to give targets the data. The loop also stays within the process and can be driven by posted messages.

Each mouse move or button release works the same way. It reads the cursor with `GetCursorPos` and walks from `WindowFromPoint` up through parents to the first registered window, so a child such as an in-place editor routes to its grid. It converts the point to that window's client coordinates. It sends a leave to the old target and an enter to the new one when the target changes, otherwise an over. It then masks the effect with the allowed effects. Other messages are translated and dispatched so painting keeps working.

On release there are two outcomes. If there is a target and a non-empty effect, the loop clears `over` so no leave follows the drop, releases capture, and returns the effect only if `OnDrop` accepts it. Otherwise the loop exits. Esc or an empty queue also ends it, and after the loop a leave goes out and `DROPEFFECT_NONE` comes back. Key state always includes `MK_LBUTTON`, plus Ctrl and Shift from `GetKeyState`, so a target can pick copy or move. `OnDragScroll` exists for the interface, but the loop never calls it.

The grid side has to follow. Its drag slots take `COleDataObject*` instead of `void*`, and their empty bodies leave the slots file so the real versions can live with the drag-and-drop code. The grid gets `m_bDragging`, `m_bDroppedHere` and `m_lastPasted`, and `PasteClipboardRows` records the span it filled. That way a move dropped onto its own grid clears only the source cells the paste did not overwrite. The grid's `COleDropTarget` subclass still needs writing; it should forward to these slots.

Tests should cover several things:
- A second `Register` on the same window fails.
- `For` returns null after `Revoke` or destruction.
- Posted moves then a release over a registered window produce enter, then drop with the masked effect.
- Esc, or an empty queue, returns none and sends a leave.
- A drop refused by the target returns none.

Since positions come from `GetCursorPos`, the tests probably need to place the cursor explicitly rather than rely on the message coordinates.